Today the practice POP3 server can be reached only through the main window. That is no help on a machine without a display, or when someone wants it running by itself to test a mail client against it. It should be possible to start just the practice server in a terminal, with no window. It would run until Ctrl+C and show its address, user name and password. Port and fault choices should be settable on the command line.

Right now main() turns argv into a QStringList and hands it to ParseCommandLine. It returns early only when Line.Done is set, which covers help, version and parse errors. Every other case goes straight on to build a QApplication, and that needs a window system. The parser now knows --practice-server together with --port, --tls-port and --fault. It fills PracticeServer, PracticePort, PracticeTlsPort and PracticeFault in TCommandLine. So main needs one more early branch that runs before QApplication is constructed.

I'll call RunPracticeServerInTerminal(Line) and return its exit code. That keeps main to a dispatch step. The server loop, the printing of the address and the Ctrl+C handling stay in their own unit. I won't try to run the server under a QCoreApplication from main. The order matters here: the Done check has to come first, so that --help and a refused option combination still end with their own exit codes. I'll update the comment above the early returns as well. A test should check that --practice-server starts and listens without any display and stops cleanly on interrupt.